At sample rates just above 21.8 kHz (22.05 kHz and up to about 24.2 kHz), the fixed bands near 10.9 kHz still lie below half the rate, yet they are designed at a lower frequency than asked. The band filters should be moved only when a design frequency actually reaches half the rate, where the filter cannot be built. Every design below half the rate should come out exactly as specified, so these rates shape the sound as intended.

Today `PrewarpedFraction` replaces any fraction above `kMaxDesignFraction` (0.45) with 0.45 before taking tan(pi f / fs). The cap is meant to prevent the blow-up at half the rate, where the tangent is infinite, and beyond it, where it turns negative. But 0.45 sits below 0.5, so it also catches designs that are perfectly buildable. At 22.05 kHz the 10893 Hz band is at 0.494 of the rate, and at 24 kHz it is just above 0.45, so both get pulled down although the tangent is finite and positive there.

I will put the test at exactly the point where the tangent breaks: `fraction >= 0.5`. Using `>=` rather than `>` matters, because exactly one half gives an infinite K. A fraction at or above one half still goes to 0.45, and the constant gets a name that says it is a fallback, not a limit. A NaN fraction still compares false and passes through, as before. Fractions very close to one half give a large but finite K, and a bilinear design should stay stable there. The price is a jump in frequency as a design crosses one half, which only rates below about 21.8 kHz see.

Other uses of the old constant name need a look. The tests should check two things. At 22.05, 24 and 44.1 kHz, every fixed design, using the doubled rate for the oversampled high-pass, and the side band should hit their specified gain at the design frequency: unity for band-pass, q for low- and high-pass. Below 21.786 kHz the 10893 Hz band should be centred at 0.45 of the rate.